StrToInt in the runtime library returns a 64-bit value, but the component library's Integer is 32-bit. Text beyond that range is therefore accepted, and every caller has to narrow or range-check the result itself. The preview form's page-number read-back carries its own local helper for this. StrToInt, TryStrToInt and StrToIntDef should treat out-of-range text as bad text, and a separate 64-bit reading should stay available.

Right now StrToInt, TryStrToInt and StrToIntDef all work in Int64. In the preview form, GoToTypedPage passes FloatToStr of the edit's value through StrToInt32. That local helper calls StrToInt, compares the result against the int32_t limits from <limits>, and throws EConvertError with the same "is not a valid integer value" text when it falls outside them. Elsewhere the same thing is done with static_cast<int> around StrToIntDef, and there the cast silently truncates. The root cause is that the library's integer parse is wider than Integer. I'll fix it there rather than spread more local checks. I'll rename the current parsers to StrToInt64 and TryStrToInt64. The Integer versions then call TryStrToInt64 and reject anything outside INT32_MIN..INT32_MAX, so an out-of-range value behaves exactly like unparsable text.

With that in place the preview helper and its <limits> include are redundant, and GoToTypedPage can call StrToInt directly. The static_casts on the LANGUAGE and ROWSET SIZE reads can go too. The Variant text-to-integer path needs TryStrToInt64, because it does its own lo/hi overflow check and must still see the full 64-bit value. Tests should pin the edges: INT32_MIN parses, 2147483648 throws EConvertError, StrToIntDef falls back on 4294967297, and StrToInt64 still returns 4294967297.